The past-hold gains stage makes callers pass a lane count and look up the CPU's widest form through a static query on the class. It keeps its own AVX2/FMA check, separate from the rest of the engine. Callers should only say whether they want the AVX2 form, and the stage should decide from the project's one shared CPU answer.

Right now PastHoldGains::workOut takes an int lanes. widest() reports 8 or 4 from widestLanes, a value set when the library loads by calling __builtin_cpu_supports for "avx2" and "fma". The processor already holds a withAvx2 flag, yet it turns that flag back into a count with withAvx2 ? PastHoldGains::widest() : 4. So two notions meet at one call: the AVX2 choice and a lane number, with a CPU probe that duplicates the check the filters make. I'll take a bool withAvx2 instead and gate the eight-lane path on hasAvx2AndFma() from DotKernels.h. I'll also drop widest(), since its note about AVX-512 being no faster concerns only a form that doesn't exist.

A caller asking for AVX2 on a CPU that lacks it must still get the four-lane baseline. Off x86-64 the parameter goes unused, so it needs a void cast. The processor call and the test loop both change. The test should run both forms, skip AVX2 when hasAvx2AndFma() is false, and label each form in its trace.